The subcommand runners return nothing, so the tool cannot exit with a meaningful status. In particular, add should be able to report failure (exit 1) when it leaves a file out, so scripts can detect it. Every runner should give the process its exit status.

Today rm_run and search_run are void. rm_run wraps a GLOB delete in BEGIN IMMEDIATE/COMMIT and search_run builds its SQL with sqlite3_str, frees it and calls close_source. Neither hands anything back, so whatever dispatches them has no status to propagate. The real need comes from add_run, whose outcome should be 1 when a file was left out. The dispatcher probably calls all runners through one shape, perhaps a table of function pointers, so a lone special case for add would be awkward. Making every runner return int keeps them uniform. A global failure flag would also work, but it is less direct than a return value.

For rm and search I just return 0 at the end. Their behaviour is otherwise unchanged, and any error paths inside them work as before. The header declarations for add_run, rm_run and search_run need to change to int, with a comment saying what add's status means. The dispatcher in main still needs a look so that it actually returns or exits with the runner's value. A test should pin down that rm and search exit 0, and that add exits 1 when a file is skipped.